The help text for the picture view no longer matches how the view behaves. It still says that Ctrl+C copies the picture only while the picture box has the keyboard. It also says nothing about how an imported file's rows are laid out or how much of a file a PNG holds. The entry should describe the view as it now works, so that users are not misled about copying, saving and the placement of rows.

The view's entry in the rows table ends with a German paragraph. For an imported file it says only that the picture shows the file itself with the 4001 symbols framed, and that scrolling and clicking move the place in the file. It then says that PNG export saves exactly the cells, and that Strg+C copies the picture "wenn der Kasten die Tastatur hat". That last part is now wrong. The form gets a "Bild kopieren" menu item whose shortcut is the standard Copy key, and a filter lets Ctrl+C copy the picture wherever the focus is. The one exception is a text box holding a selection the user made, which copies its text. The whole-text selection a box makes for itself when it gains focus does not count.

I am rewriting the paragraph rather than appending a note, because the old sentence contradicts the new behaviour. The new text says that a file's rows start at the file's first symbol, shifted by "Start =" (for example past a header). It says that scrolling and clicking move the place in the file but never the rows. It says that a PNG of a file takes as many rows from the topmost shown row as the user asks for, at most 64 000 000 pixels. Finally it names the menu path and the Ctrl+C key and states the selected-text exception. I still need to check that the row shift, the row prompt and that pixel limit really are in the code as written here. A test of help text is not needed, and the copy behaviour is already pinned by the picture tests.